The pedal link is a process-wide singleton. Connection state and the firmware-upgrade flag are loose globals alongside it. Tests, fuzzers and the bench all reach into that shared state, so one run can leak an open device or a stale flag into the next. We want each of them to own its connection state explicitly.

These MIDI channel tests open the pedal through PedalLink::Instance().Open("QMK3TEST"), the same global link every other fixture uses. The rest of the project is moving the link into a per-editor session. Fixtures call Session().link(), and connection state goes through Session().SetConnected() instead of assigning DeviceConnected. The upgrade flag becomes a scoped PedalSession::Upgrade rather than toggling FirmwareUpgradeRunning. Helpers such as RequestDeviceInformation and SynchroniseWithBootloader now take the link as an argument.

Once the singleton's accessor is gone, these tests stop compiling. I want them to open the same link the editor's window actually talks to, so I switch both call sites to Session().link().Open. The rest stays as it is: the "QMK3TEST" serial, the FT_OK assertion, and the checks on sent bytes and the ticked channel. The fixture presumably builds a fresh session per test, so a link left open by one case no longer carries into another. Whether Session() returns the same object the main window holds still needs a look, because the tick assertion depends on that. The existing expectations should keep passing unchanged.